When the main window closes, its check for whether the two names are still the start-up "Player" and "noname" (same text, every character white in the standard font) sits only inside the close handler. That check should be reachable from core code and covered by a unit test. This would let the keep-on-close decision be trusted without running the window.

Today Form1::closeEvent holds a lambda that compares an editor's Text() with the start name, then walks every character. It returns false as soon as one StyleAt(i) differs from CharStyle{PackedOf(PaletteColor::White), true}. StartPlayerName and StartServerName are file-local constants in the window code. That leaves the rule untestable without Qt. It also splits it from InitialStyling, which defines the same white, standard-font start state in the styled-text header. I will move both constants into that header as inline constexpr string_views. I will also declare a free function there that takes a const StyledText& plus the start name, so any StyledText works and not just a NameEditor. The body is the lambda, unchanged. closeEvent then calls it for rtb_ and rtb2_.

The test should build the start name and run InitialStyling on it. It should check that it counts as untouched for the player name but not for the server name. Turning one character red, or switching one to the alternative font, must make it touched.